When a book is saved, another program may have written a new version of the data file just before the save's file is renamed over it. That version is then lost without a trace. A save should keep whatever it replaces, so that no other version is ever silently overwritten.

Today the header offers MoveIntoPlace, which puts the whole new file in place, and MoveToFreeName, which renames only when no entry of that name exists. The save code checks what stands at the target and then renames. Between that last look and the rename, another program can put its version there, and the rename destroys it. To close that gap I want one call that swaps the staged file into place and hands back, under a name beside the target that this program chose, exactly the file that stood there. On Linux that is renameat2 with RENAME_EXCHANGE, falling back to RENAME_NOREPLACE when nothing exists yet. On Windows it is ReplaceFileW with a fresh staging backup.

Where neither works, the call returns std::errc::not_supported and changes nothing, so the caller can go back to a late look followed by a rename. `replaced` is empty when the target did not exist. The caller then compares the replaced bytes with its last fingerprint and, when a copy is owed, keeps them as another version or as a backup. If a later step fails, it swaps back. Tests should pin down that the swap returns the old contents, that a new file gets an empty `replaced`, and that the call fails cleanly with not_supported.